When the simulator refuses a METAR only after the bridge has stopped waiting for it, the late refusal can land while the next METAR is waiting. That good METAR then gets reported to the client as failed. Separately, a text such as "THIS IS NOT A METAR" is not reliably refused just because it is in upper case. A refusal must only count against the request it belongs to, and non-METAR text must answer with an error. The end-to-end SimConnect tests should show both.

In the existing metar test, a text that is plainly not a METAR gets error 8 and the simulator logs metar-rejected. That text is lower case. An all-capitals sentence whose first word looks like a station identifier probably gets past the check. So I am adding that case to metar() and expecting error(8) plus metar-rejected. The bridge has to judge every token after the station against the groups of the simulator's METAR format, not just look at the shape of the first word. The second problem is timing. The bridge waits only a bounded time for a SimConnect exception after sending a METAR. If the refusal arrives later, the bridge drains it during the next METAR's wait and blames that one. To fix this, the exception's SendID has to be compared with the packet id returned by SimConnect_GetLastSentPacketId for the current call. Any record that names another packet is logged and dropped, not treated as a refusal.

The new test, lateRefusalIsNotBlamedOnTheNextMetar, sets up the test simulator with "simconnect exception-delay 80". This makes the refusal come after the bridge's wait. The test then sends "THIS IS NOT A METAR", which should answer ok(8) because the refusal came too late. It follows with a valid EDDF METAR and expects ok(8) too. It then checks that the simulator logged both metar-rejected and metar. At the end it restores "simconnect delay 5" so the tests after it are not affected. In the COFS check at the start, I expect the bridge's answer to begin with "@0002;0081;" before the delay is set. The unit tests' fake also needs a configurable lastSentId so that SendID matching can be checked directly.